The same 1-based board bounds check is written out separately in many places. Some are local helpers named OnBoard or IsOnBoard, others are inline comparisons against kBoardSize. Collapse these into one shared check so every caller agrees on what counts as on the board, and a future change to the bounds happens in one place.

In this file, an anonymous-namespace OnBoard takes a TCellCoord and tests that x and y both lie in 1..kBoardSize. GetTableField uses it to return kBlocked for off-board cells, and WhatIsLine uses it to return kSubNoRoom. The same test is repeated in several other files, each with its own parameter type (XY, int pair). There are also open-coded comparisons, such as the BestMove check in TPlayer::Think and the neighbour loop in BuildLineNeighbours, plus an IsOnBoard in the VCT searcher. I want one constexpr OnBoard(int, int) next to XY, with an XY overload that forwards to it. The constexpr matters because it has to work inside the constexpr neighbour table builder.

I won't add a TCellCoord overload to the shared header. This file is the C-facing extern "C" surface, and keeping the shared header free of that interop type seems cleaner. So here I call tessel::OnBoard(f.x, f.y) directly. Every old copy of the check used the same inclusive 1..kBoardSize range, so behaviour should not change. The VCT searcher's IsOnBoard also has to go, and its callers need renaming, and each local OnBoard copy must be removed too, because a leftover local OnBoard inside an anonymous namespace could shadow or clash with the shared one. A test should pin the edges: 0, 1, kBoardSize and kBoardSize+1 on each axis. It should check that GetTableField returns kBlocked and WhatIsLine returns kSubNoRoom just outside the board.